When a PIT-28 form is filled from the ledgers, the taxpayer's address carries the country name ("POLSKA") but not the country code ("PL"), so that field of the form stays empty. The import should also fill the country code alongside the country name. The expected output of the existing lump-sum ledger import test needs to reflect this.

The test ImportForms.Pit28FromTheLedgersLumpSumRecordFillsTheRates builds the TFRMPIT_28 form from the ledger record and compares the result with a fixed line of field=value pairs. Today that line goes straight from 10=POLSKA to 14=Polna. Field 510, which is probably where the form keeps the country code, never gets a value. The address mapping on the import side probably needs to write PL into 510 from the same country data it already uses for field 10. That mapping is in other code, and I still need to check it.

In the test I put 510=PL right after 10=POLSKA. Judging by how the comparison is done, order may not matter, but keeping the country code next to the country name makes the expected line easier to read. The longer string no longer fits the current layout, so I reformat the expectLines call with built, the string and the label each on its own line. The ledger figures and the 1000/2000 markers stay as they are. The test then pins down that the code is filled, and that only "PL" is written for Poland.